The command-line tool reads settings files, font files and text files to draw by slurping them whole, with no upper bound. Point it at a device that never ends, such as /dev/zero, or at a runaway pipe, and it keeps reading until memory runs out. It should stop after a sensible size for each kind of file and report the file as too large, naming the path. Separately, a settings file should be checked and loaded in one reading, so that what passes the check is exactly what gets loaded.

Today read_whole_file appends 16 KiB blocks until fread returns nothing, and it returns a bare errno that every caller turns into a message with file_error. Nothing bounds the size, so an endless input grows the string without limit. load_saved_state reads the file, calls check_settings_text on the bytes, and then parses them a second time with load_settings_text into state.values and state.slots. That is two readings that only agree if nobody changes one of them.

I'll have read_whole_file take a maximum size and a short noun for the message. Each read asks for at most max_size + 1 minus what is already held, so one byte past the limit is enough to tell that the file is too large without reading more. The loop stops once bytes.size() goes past max_size. Since the function now prints its own messages (file_error for an open or read failure, a "larger than N bytes, more than any … holds" line otherwise), it should return exit codes rather than errno, and callers just pass a code that is not kExitOk through. That means the preview command's calls have to change too. I'll add read_font_file so the font limit, kMaxFontSourceSize, lives in one place instead of being repeated at each call. The settings limit is kMaxSettingsFileSize from the settings header. It is a multiple of the longest file the window writes, which leaves room for hand edits. Because check_settings_text now fills the caller's tables as it reads, load_saved_state can drop its separate load_settings_text call.

Edge cases: a file of exactly max_size bytes must be accepted, and one of max_size + 1 bytes must be refused. An fread error has to be checked before the size check so the errno is not lost. Tests should cover a file at the limit and one just past it. They should also cover that checking fills the same tables the loader would, and that a stream that never ends is not read to its end.